Crossover filter edits are implemented inside the EQ module. It clamps the frequency, writes the filter to the channel, its partner and its link group, and recomputes bypass and band-pass type. Other places that set values, such as a scripted or remote "set" path, cannot reach that logic without copying it, and a copy could drift from the UI's behaviour. Filter changes should behave the same no matter where they start, with one shared definition of the frequency bounds and of who follows the change.

Right now Eq has a private FilterOf and BoundedFilterFreq in its anonymous namespace. BoundedFilterFreq clamps to limits::kFilterFreq, rounds, and keeps the high-pass at or below the low-pass frequency and the low-pass at or above the high-pass one. Eq::StoreFilter applies the writer to the channel, then to its PartnerChannel, then to each of GroupMembers. After each write it sets bypass when the slope is zero and recomputes bpType, then returns the members. ValueOps already owns GroupMembers and the edit/send plumbing, so that is the natural home for this logic, and it is where a non-UI SetFilter can live next to SetBand.

I'm moving the logic into ValueOps and having Eq delegate to it. I'm not keeping two copies. ValueOps takes side as a plain int (0 high-pass, 1 low-pass) and takes the writer as a std::function, so Eq's templated StoreFilter just forwards to ctx_.values.StoreFilter. Eq keeps a one-line BoundedFilterFreq wrapper so its callers don't change. The non-const FilterOf goes away. The const one stays, probably for readers. I still need to confirm that FilterSide's kHighPass and kLowPass map to 0 and 1, because the int comparisons depend on that.

The new ValueOps::SetFilter rejects an out-of-range channel or side and a type or slope the limits refuse. It bumps an odd Linkwitz-Riley slope to the next even one, bounds the frequency against the live channel, and stores the filter. It then sends for the channel, for each member, and for the partner. Tests should pin down the bounding in both directions, bypass following slope 0, an odd LR slope moving up, and the partner and group receiving identical filters.